The hex-module fuzz harness no longer builds. The reader's tag and link calls, such as readTag and negotiateLink, now take the held port lock instead of a bare DeviceChannel. The harness still hands them the channel. It needs to take the channel's port lock and pass it through, so the fuzzer keeps exercising link negotiation and tag reads under the same locking contract production code follows.

Today the fuzz entry point sets up a scripted HexModule channel, with moduleVariant 2 and the protocol selector from the input. It then calls detectTag with the channel itself. That helper either probes the link with negotiateLink or reads a tag with readTag. Both now expect a const PortLock&, which follows the header note that readTag is called with the channel's portLock held. So the harness has to obtain a lock. PortLock::take(channel) appears to return something that dereferences to a PortLock. I'll have detectTag take the lock and get the channel back from lock.channel(), because its checks still look at channel.kind, moduleVariant and lastError.

At the call site I can take the lock inline, since the temporary lives until the end of the full expression. That releases it before detachScript runs, which is probably the right order. The ASCII-module harness instead holds the lock in a local for the rest of the entry point, through detachScript. Both work, and I'll keep this one minimal. The checks themselves stay as they are. The probe path still requires a HexModule with variant 2 after a successful negotiation. A failed read still requires empty data or a nonzero lastError. The fuzz target should build and hold those same invariants over scripted port input.